The destination list's swap behaviour is barely covered. The existing check only tries swapping an entry with itself. We need tests showing that a swap against a missing second entry is refused, and that a real swap of two entries works and renumbers them.

The current "one destination entry does not swap" case copies one source entry into the destination and calls swap(OrganSide::Destination, 0, 0), expecting false. That only covers the degenerate same-index call. It says nothing about an index past the end with a single entry, and nothing about a valid swap in the destination list. A broken bounds check, or a destination swap that silently does nothing, would both get through.

I'll replace it with one scenario. With one entry, swap(0, 1) must return false. After copying a second source entry, the same swap must succeed. I then call remove(1), which probably removes from the destination, and the expectations pin the result: exactly one entry left, and line 0 reads "000  P1        ". That shows the swapped-in entry now sits first and is renumbered to 000. ASSERT_EQ on the size guards the line() call, and the scenario's return value ties all three operations together. Nothing outside this test should need changes, unless the model turns out to mishandle one of these cases.